Several dialogs (the fixed-posting reminder form, the memo and entry reminder forms, the memo editor) each carry their own copy of the same small helper: create a QLabel or QPushButton, set its object name, and for buttons turn off auto-default. This duplication lets the copies drift apart. The dialogs should build these controls through one shared routine, with identical behaviour.

In FixureClockForm's constructor, a local lambda `button` creates a QPushButton on `this`, gives it an object name from a C string, and calls setAutoDefault(false). The lambda is then used for Command1 through Command4. ClockForm, MemoClockForm and MemoForm each have the same thing as anonymous-namespace functions or lambdas, and all three also have a matching `label` helper. The construction is identical everywhere, so one shared free function taking the parent explicitly is cleaner than keeping per-file lambdas. I'm putting `NamedButton` and `NamedLabel` next to the other platform helpers, which means including platform/windowroutines.h here. They take the parent as the first argument, so MemoForm's lower-half lambda, which accepts an optional alternate parent, can pass it straight through.

Only buttons are needed in this file. Behaviour has to stay exact: the same object names and the same captions. The shared button helper must still disable auto-default, so pressing Enter doesn't trigger 新增 or 結束. MemoForm also loses its unused `wholeNumber` helper, and ClockForm is left with an empty anonymous namespace that I should clean up. A test should construct the dialog and check that each Command button is found by object name, has the expected caption, and has autoDefault() false.